Looking up a window record by its handle in WindowTree is a tree search, and composition does one for every window it visits, so repainting busy trees costs more than it should. Look-ups should be constant time without changing behaviour: handle 0 and destroyed windows' handles must still find nothing, handles must never be reused, and linking into the parent or the top-level list must work as before.

Today windows_ is a std::map from Hwnd to the owning pointer, with next_handle_ starting at 1. Find rejects 0 and then searches the map. Remove moves the record into dead_ and erases the map entry, so the handle finds nothing afterwards. Handles only ever count upward and are never reused, which means a handle can simply be an index. I plan to make windows_ a vector of unique_ptr with one null entry at the start for handle 0. Add gives a new record the current size as its handle before pushing it. Remove moves the pointer into dead_ and leaves a null slot. Find then becomes a bounds check plus an index, small enough to define inline in the header, and the map include and next_handle_ go away. An unordered_map would still hash on every call. Reusing freed slots through a free list would let a stale handle find a new window.

The cost is one pointer for every window ever created, which I accept and will note in a comment. The cases that must still hold are all covered by that bounds check and the null slots. Handle 0 returns null. A handle past the end returns null. Removing a handle twice, or a handle that was never issued, does nothing because Remove checks Find first. I still need to check that the reference taken in Add stays valid while the vector grows. It should, because it points at the heap record and not at the slot. Tests should pin down that the first handle is 1 and handles keep increasing. They should also check that Find(0), an out-of-range handle, and a removed handle all return null, and that removing a window twice is harmless.